Printing a worksheet, or exporting it to PDF, leaves out the charts placed on it. A chart is also ignored when working out how much of the sheet is printed. Charts should appear over the cells they sit on, at their anchored position and size, so that printouts match what users see on screen.

Today the print sheet model holds cells, merges, notes and resolved styles, but it has nothing for charts. The renderer that works from it only draws the cell table, so charts never reach the page. The printed extent is lastRow/lastCol, and it grows for cells and notes but not for drawings. A chart that sits beyond the last filled cell would get cut off even if it were drawn.

I want a chart entry in the model, kept next to notes. Each entry holds both anchor corners as cell indices plus pixel offsets (r0/c0/dx0/dy0 and r1/c1/dx1/dy1), the chart record, and its resolved data as json objects. With that, the renderer can place the chart against the page's own rows and columns without going back to the workbook. When building the model, I should skip anchors that are missing or inverted. When a "to" row or column is absent it should default to the matching "from" value, and the far corner should raise lastRow/lastCol. I still need to check that chartData handles odd records. Tests should cover two cases: a chart beyond the used range extends the extent, and a chart that straddles a page break is offset correctly on both pages.